Loading a report layout file whose numbers are far too large for their fields is not refused with a clear error. Examples are a view frame's "sides" of 1e30, a view "top" of 66666666668, or a page margin of -1e300. Such a file should fail with an EReadError that says the value is out of range ("fuori dall'intervallo"). The layout and file name loaded before must stay untouched, as for other bad files.

The layout reader already refuses malformed files with rtl::EReadError and keeps the previous layout: unknown classes, bad pictures, zero-width pages. Numeric fields are probably read as JSON numbers and narrowed straight to the integer the layout holds. A value like 1e30 or 66666666668 then either wraps silently or hits an undefined double-to-int conversion. Either way the file loads with nonsense geometry instead of being refused. I want every integer the reader takes from JSON to be range-checked against its target type before it is converted. It should fail with an out-of-range message. This goes in the shared place that reads integers, not in a few guards on single fields, so frame sides, positions and margins are all covered the same way. The last margin, -1e300, checks the negative end as well as the positive one.

For the test, I add three "huge" cases to the existing bad-files table. They use the same SCOPED_TRACE and the same checks that Layout() and FileName() are unchanged afterwards. EXPECT_THROW cannot look at the message, so the loop becomes a try/catch on rtl::EReadError. It fails if the load succeeds. For cases whose name starts with "huge", it also asserts that e.Message() contains "fuori dall'intervallo". The older cases keep only their existing checks, so their messages are not pinned.